Two parts of the evaluator each group an element's children by name with their own hand-written hash table: the path numbering that gives same-named siblings their positions, and the child index used for named child lookups. The two copies probe, compare names and grow scratch storage in slightly different ways, so a fix or speed-up to one does not reach the other. I want a single grouping of a parent's children by name that both use. Paths must come out exactly as now: a name that occurs once gets no position, and a repeated name is numbered from 1 in document order.

Today `NodePaths::number_children` sizes a power-of-two mask to at least twice the child count and refills `slots_` with `kFree`. It then probes by `name_digest()`, calling the local `same_name` helper on each group's first child, and counts each group's size in `groups_` while recording `group_of_` per child. A second pass over the children hands out `++group.numbered` when the group's size is over one, and 0 otherwise. `ChildIndex` keeps its own open-addressed table with `slots`, a `next` chain and a `tail_` scratch, which is the same idea written twice.

I'll move that table into one shared `ChildrenByName` that both classes hold. It groups a parent's children and exposes them in document order through `children()`, with `next_of_name` linking each child to the next of the same name and ending in `kNone`. The name comparison becomes `XmlNode::same_name_as`, so the local `same_name` goes away. `NodePaths` keeps a single `by_name_` scratch instead of its three vectors and the `Group` struct. `ChildIndex::Table` holds a `ChildrenByName` too, and since an empty slot table no longer marks an element left to scanning, it needs an explicit `indexed` flag. Its `build` and `tail_` go into the shared code, which probably needs a careful look to keep its behaviour.

With chains, numbering no longer needs counts. I walk the children in order. The first child I meet whose `index_` is still `kUnnumbered` is the head of its name's chain, because chains follow document order. The name is repeated exactly when the head has a successor, and then I walk the chain assigning 1, 2, … or 0. Later members of the chain are already numbered, so I skip them. This relies on `index_` being `kUnnumbered` for every child when numbering starts, which the header comment says holds until the parent is numbered. The work stays linear in the number of children.

Tests should pin down several cases: a single child with a given name gets 0; interleaved names like a, b, a, c, a number the a's 1, 2, 3 and give the lone b and c 0; a parent with no children works; and names whose digests collide but whose text differs stay in separate groups. Named lookups through `ChildIndex` should return the same results as before.